Today, `apply_matrices` runs consecutive gates block by block only when their targets all lie in a block's low bits or the gate is a diagonal. A common gate, such as a CX whose control qubit sits above the block bits, breaks the run and costs a full extra pass over the state. Permutations that keep the values of their high targets fixed should also join block-wise runs. The results must stay bit-identical to applying each gate in turn, signed zeros included, on every path and thread count.

Right now `blockable` accepts a step with one or two valid targets when it is a diagonal or identity, or when every target lies among the low `kBlockQubits` bits. Any other step with a target above the block bits falls back to one gate at a time. A permutation that never changes its high targets' values, like a CX controlled from above, keeps every amplitude inside its block. On each block it acts as a permutation of the low targets alone. So it can join a run just as a diagonal does: one low-target matrix per value of the high targets.

I'll build a mask of the matrix-index bits belonging to high targets, `high_target_bits`. A permutation is blockable when every nonzero entry has row and column agreeing on those bits. A dense gate with high targets stays excluded, since its blocks would mix. `prepare_block_step` then slices out the part for each variant and records its kind, so each part runs as a permutation and only moves amplitudes. That should keep the bits exactly those of `apply_matrix`.

The sequence test should pin this down on both sizes of state. I'll add a CX with its control high and target low, which runs in blocks. I'll also add one with its control low and target high, which moves amplitudes across blocks and must stay a single gate. Both should be interleaved with the existing diagonals, dense steps and the mixed real/imaginary diagonal, so the order of operations and the signed zeros are checked. I'll update the test comment and the header description of `apply_matrices` to match.